When the program exits, the memo pad's contents are not saved the way the schedule book's are, so memo edits can be lost on quit. The memo pad should be saved at exit on both shutdown paths, alongside the schedule book.

The exit handler mSyuuryousuru_Click and the velmorineUnload path each run a sequence of named steps through runStep. Each path saves the schedule book with schedule::saveSkdlAtExit, then saves the window position, settings and so on. The memo pad is now being wired up as its own form, with a timer, menu and caption form. Neither exit path persists it, so anything the user typed into the memo is dropped on shutdown.

I'll add a "memo pad" step right after the schedule book step in both paths. It calls schedule::saveMemoAtExit, which comes from the MiruneMemoForm header I need to include. Putting it in runStep, not calling it inline, keeps it consistent with the other steps and labels it. runStep probably keeps one failing step from blocking the rest, though I should confirm that. A test should check that the memo is written on both exit routes, and probably also that saving works when the memo form was never opened.